When a light drops one of its pictures, the decision to keep or delete the file is too loose. Widget ids repeat across pages, so any page that has a light with that id can keep the file alive. As a result, files that no longer have a user survive. The light's real page should be picked out more precisely, so unused picture files actually get cleaned up.

Right now droppedLightPictureStays walks every page and looks for a widget with this id that is a Led. For each page it finds, it calls pictureNameInUse with that page, and it keeps the file as soon as any page reports a user. It only falls back to the nullptr page when no page has such a light. Because ids repeat across pages, an unrelated light on another page can act as "the light's page," and its own record then counts as a user. The light's position gives a better clue. I'll collect the candidate pages, and also the subset where the stored LedRecord has the same x() and y() as the light. I'll try only that subset when it is non-empty, and otherwise try all candidates, so the result is never looser than before.

If no page holds a light with this id, the check stays exactly as it is now. If two pages hold a light with the same id at the same position, the file is still kept when either page finds a user. I'm not adding a page parameter, because the callers probably don't have one to give. Tests should cover these cases. First, two pages share an id with different positions, and the other page's light names the file: the file is kept. Second, the same setup with matching positions: the file is kept. Third, there is no position match: the old behaviour applies. The header comment also needs updating.